When an image fails to load, the imager often reports nothing useful. A codec that gives up without an exception leaves the load aborted with no reason, so the user cannot tell a damaged or truncated file from a missing decoder. A TIFF using LZW with no decoder installed should say so. Every failed read should carry a clear message.

Right now, in TImagerIO::ReadFormat, a reader that gives up sets FAborted through its progress record, and the catch-all handler also sets FAborted. Neither sets FAbortReason. The only message this function adds itself is the "decoded no pixels" Fail, and that runs only when the read was not aborted. So an abort can end with an empty reason. The TIFF decoder is a plain example: it calls Progress.Fail() when the page is LZW and no decoder is available, and it gives no text.

I don't want to change every codec's signature to return a string. Instead, codecs record a reason with FailCodec, and ReadFormat clears that before the read and takes it afterwards with TakeCodecFailure. A reason set elsewhere still wins, because I fill FAbortReason only while it is empty. If the codec left no reason, I fall back to a generic "damaged or cut short" message built from f->Name. WriteFormat gets the same treatment. Tests should check that a TIFF with LZW data and no decoder aborts with a reason that mentions the LZW decoder.